A chart whose table has column titles but no data rows should build one empty series per column, each with no points and undefined summary lines. Today that case can reach past a table that holds no data block, so it needs to behave reliably.

Today SeriesList::operator[] always sets points.cells to table_.data() plus an offset, i * columns_ when by_rows_ is set and i otherwise. When the table has columns but no rows, width_ is zero and the table probably holds no storage at all. So data() may be null, and adding an offset to it is not something I want to rely on. cell_extremes likewise starts its outer loop over count and computes cells + i * step before the inner loop learns that width is zero. I'll leave a zero-width series with a null cells pointer and make cell_extremes return the default Extremes early when width is zero. That keeps the "no block" case out of the pointer math entirely, rather than making the table allocate a dummy block.

Whatever reads Extremes or points afterwards probably also needs a check that it handles count zero without touching cells. The test should use a table with three columns and no rows under both LAYOUT_GCR and LAYOUT_GC. It should expect three series, the last with zero points and an invalid MEAN.